The window has no way to print the configuration. Users want a "print" menu command that opens the usual print dialog. Scripted tests must also be able to answer that dialog, either by printing to a PDF file or by cancelling, so that the printout can be checked without a person clicking through it.

Every dialog goes through the Dialogs class. It shows real Qt dialogs, or in scripted mode it takes queued answers and records a Shown entry: message boxes, modals, folder, open and save. There is no print dialog yet. The new configuration printout, started from the drucken1 menu item, needs one, and it must go through the same path so tests can drive it. So I am adding a print entry that takes a QPrinter and a title and returns true when the user chooses to print. Outside scripts it runs QPrintDialog on the active parent. In scripts, a queued PDF path sets the printer to PdfFormat with that output file. A real printer cannot be checked by a test, and a file can.

When nothing is queued, the dialog counts as cancelled, bumps Unanswered and records "print" with Cancel. That keeps it in step with the other kinds. The header only needs a forward declaration of QPrinter. EndScript has to clear the print queue, and Pending has to count it. A test should pin down three things: a queued path gives true, a PDF at that path and an Ok record; no queued path gives false and Unanswered one higher; and Pending includes queued print files.